When a text is cut into lines, the line table is sized from a guess of one line per 16 bytes. Texts with many short lines outgrow that guess, so the table reallocates during the cut and again on later edits, and the lines move in memory. The table should start big enough that the lines never move, even after a small edit.

Today cut_lines reserves size / 16 + 1 entries in lines_ before it walks the bytes. That works when lines average at least 16 bytes. A text of blank or very short lines breaks the guess, and lines_ grows partway through the cut. The same bound also gives nothing for edits, so the first edit that adds a line can reallocate as well. The need is a sure upper bound. Every line except possibly the last one ends in a line-breaking byte (LF, CR or 0xFF, going by is_line_break). So the count of such bytes plus one bounds the lines, and a fixed spare kSpareLines covers what an edit adds. The spare value and where it is declared still need a look.

Counting every byte costs an extra pass, so I count in fixed 64-byte blocks with a small per-block counter. Compilers probably vectorise that loop. The counter is an unsigned char, and since it adds at most 64 per block, it cannot overflow. A scalar tail handles the bytes left over. A CRLF pair counts twice, which only overshoots the bound and is fine. Tests should build texts of only line breaks, of mixed CR/LF/0xFF bytes, and of lengths just under, at and over multiples of 64. Each should check that lines_.capacity() never changes during the cut or after a one-line edit.